The birth entry dialog lets a user draw a foal's markings, but there is no way to send the finished picture to the registry. Add a transmit step on the markings page. It should save the drawing and upload it to the registry's file server, with a visible progress page, so that the markings reach the registry along with the birth record.

Today the dialog's page stack ends at the markings page. The user can draw, or can cancel back through cancelEntry, and nothing leaves the machine. To add sending, the header needs a few things: a transmitMarkings slot wired to the markings page's transmit button, an FtpUpload member for the transfer, and two new pages. The first is an UploadProgressPage that shows status, transfer start, progress and disconnect, fed by the uploader's signals. The second is a transmittedPage to pass through after success. I am using forward declarations rather than includes so the header stays light. The source file pulls in the real headers.

The upload probably blocks, so the progress page has to be shown and repainted before the transfer starts. The slot should do nothing unless a pending birth is being edited. The file name comes from the twin flag, the parents and the birth date, and the JPEG is written into the working folder. FTP host, port and credentials should come from the session configuration. Tests should run a local FTP receiver and check two things: the uploaded bytes match the saved JPEG with the drawn strokes still visible, and a wrong password leaves the user on the progress page without moving on.